After a second connect closes the first session and the page drops back to "not connected", the grid still has rows, but their cells are emptied. Double-clicking one of these rows wrongly pops up the "移動できませんでした。" message. Such a double-click should do nothing, because the grid should act only on what it actually shows.

Today `ServerPage` keeps a separate `m_rows` list next to the `m_dirList` table. `listRemoteDirectory` refills that list, and `enterFolderAt` and `listedRows` read from it. When the connection is dropped, the grid's cells are emptied but the row count stays, and `m_rows` probably still holds the old listing. So a double-click on a former "D" row passes the letter check. With no `m_session`, it then falls through to the "移動できませんでした。" message. The table and the cached list have drifted apart.

I'd rather remove the copy than remember to clear it on every reset path. Each name cell can keep its raw bytes under a private role. A small `rowAt` helper then rebuilds a `RemoteRow` from the cells, and an empty or missing item gives empty text. `enterFolderAt` checks against `rowCount()` and the letter it reads from the cell, and `listedRows` builds its list the same way. In the test, I create a `www` folder so that a directory row exists. After the disconnect, the test checks that rows remain, double-clicks the name column, and confirms that no new dialog message appears.